The bogus-callsign list loader opens whatever sits at the configured path and reads all of it. A FIFO, a device or a huge file can hang it or eat memory. It should only read an ordinary file of sensible size. A missing file should still fall back to the built-in list.

Today LoadBogusList checks QFileInfo::exists, falls back to BuiltInBogusList when the path is absent, and otherwise opens it with QFile and calls readAll. readAll has no limit, and the QFile open accepts any kind of node. Other list readers, such as the cluster list and the summit URL list, do the same, so I want one shared helper. It should return the bytes together with a status that tells a missing file apart from other failures. They can all use the same list-size cap. I'll use platform::ReadSmallFile with platform::kListFileCap, and I'll drop the QFile and QFileInfo includes here.

The missing case must still give the built-in list. Any other failure (not regular, too large, unreadable) leaves the bytes empty. ParseBogusList then yields an empty list, as the old open-failure path did. Tests should pin down three cases: a missing path gives the built-in list, a FIFO or oversize file gives an empty list, and a normal file parses as before.